The odds viewer can't actually be opened. Pressing the main window's odds button on a race that has odds does nothing. The race window's "オッズビュア(&O)" menu item does the same: on a race without odds it shows its notice, and on a race with odds it does nothing. Users should get an odds window on the loaded race from either place. It should follow later race picks the way the race window does. It should honour the open-together odds box. When a race without odds is picked while it is open, it should close and say why.

Right now frmMain::pressButton, case 1, asks OddsViewerFor about the session race and only acts when the answer is "don't open": it shows the message if there is one, and otherwise does nothing. showRace has a comment admitting the odds window isn't wired in yet. It only handles the race window (m_raceWindow or m_openRace) and ignores m_openOdds. frmRACE::openOddsViewer shows its notice when there are no odds and then falls through. The parts for an odds window exist elsewhere, in frmODDS and its showRace taking dayDir, raceKey and oddsKey. They just have no owner.

I'll let frmMain own the odds window the same way it owns the race window. That means a QPointer<frmODDS> member, an openOddsWindow that creates it lazily and calls showRace on the session race, and an accessor for tests. openOddsWindow returns early when the race has no odds, so every caller can use it without checking first. frmRACE shouldn't build its own odds window, because then two windows could be open on different races. Instead it emits a new oddsViewerRequested signal after its no-odds notice path has returned, and frmMain connects that signal to openOddsWindow when it creates the race window. The destructor deletes m_oddsWindow next to the race window. The QPointer makes this harmless if the user has already closed it.

In showRace, the race window is handled first, and then the odds window. If an odds window is open and the new race has no odds, I close it and show OddsViewerFor's message, only if that message is non-empty. If it is open, or the box is checked and the race has odds, I call openOddsWindow so it follows the pick. With the box checked but no odds, nothing opens and nothing is reported, which matches the existing rule that the box stays silent. In pressButton, action.open now calls openOddsWindow, and the message branch stays as before. The header needs the forward declaration, the member, and the two methods. frmRACE's header gets the signal.

For tests, the frmMain test should press button 1 on a race with odds and check three things: no message appears, oddsWindow() is non-null, and once it is not busy its race()->raceKey matches the session. The damaged-store test should open the odds window on every race that has odds, switch between both popularity orders and step through all tabs without a crash, and assert that at least one race had odds. The screenshot tool can then capture the odds tabs too. A check that picking a race without odds closes the window is still worth adding.